Two copies of the logic that resets a link call's out-values to zero or empty exist today: one in the client-side code that handles failed calls, one in the controller-side call handling. They are identical but kept apart. If one is edited, say when a new argument type is added, the other can quietly drift. The client and controller should share one definition, so a failed call leaves out-values exactly as the controller would.

Right now this file has its own ClearOut in an anonymous namespace. It switches on ArgType and zeroes integers and window handles, clears strings and arrays, and resets CFileTime. ClearOuts then runs it over every argument after a failed call. A second inline ClearOut in the controller's call header does the same thing. The comment on this copy even says it should match how the controller leaves things, which the duplication does not guarantee.

I'll move a single inline ClearOut into the vantel::link header, next to MakeArg and LinkArg. The controller header probably already includes it, so its own copy can be deleted. Here ClearOuts will call link::ClearOut. I'm not adding a shared ClearOuts, because only this file needs the span loop. Behavior should not change, since the bodies are identical. I still need to check that no other caller depends on the removed controller-side copy. A test should confirm that each ArgType out-argument comes back zero or empty after a failed call, and that in-arguments stay untouched.